Only the pause screen can draw the world and referee with the particles held still, and that code lives inside the pause drawing routine. Other screens need that same frozen scene, so it should be reachable from outside the file without duplicating the frame-step trick.

Today drawPaused saves world.frameStep, sets it to zero, calls world.display(), and restores the step. It then calls referee.display() and draws the pause text through world.moteur.draw with animation::kPause. The freeze logic is locked inside a function in the anonymous namespace, so code elsewhere cannot use it. I am lifting the freeze-and-display part into a separate function, drawStillScene, and placing it after the namespace closes so it has external linkage. drawPaused calls it and keeps only the pause overlay. I prefer this to making drawPaused public, because callers probably want the still scene without the pause text.

The new function is defined after drawPaused, so a declaration must come before drawPaused. That most likely belongs in the header, which other callers also need. The frameStep restore order stays the same. A test should check that frameStep is back to its old value afterwards, and that the paused output looks as it did before.